The Marks test file includes a test that walks the whole segment catalogue. It checks that no two shown texts merge, that no mark byte is drawn as its raw Windows-1252 character, and that texts without marks come out unchanged. That is really a property of the catalogue data, and the catalogue tests already loop over the same texts. Catalogue-wide checks should live in the catalogue tests. The Marks tests should cover only the mark conversion itself and not depend on the catalogue.

The Marks test file currently includes Catalogue.h, map and algorithm for one test only, CatalogueTextsStayDistinctAndLeaveNoRawMark. That test iterates kSegmentCount segments and calls displayText on each segmentName and segmentMeaning. It maps shown text back to stored text to catch merges. It rejects any C2 A1..C2 B4 pair in the output. When a text has no byte in 0xA1..0xB4, it expects the shown text to equal cp1252ToUtf8 of the stored text. The catalogue's own test, TextsHoldOnlyPrintableBytesAndWholeMarks, already loops over the same names and meanings to check bytes. Keeping two separate walks splits one invariant across two files and ties the Marks tests to catalogue contents.

I am folding these checks into the catalogue byte test, which becomes one loop over names and meanings. It will check printable bytes, whole two-byte marks, a hasMark flag for bytes 0xA1..0xB4, distinct shown texts, no raw mark in the output, and the cp1252ToUtf8 identity when a text has no mark. That test then needs Marks.h and a map. In the Marks file I can drop the test together with the Catalogue.h, map and algorithm includes. The set and string includes stay, since the other Marks tests probably still use them. The per-byte test EveryMarkByteShowsAsSomething stays where it is because it is about marks alone.